The snapshot-loading fuzz target is longer than the handful of properties it checks. Loading arbitrary bytes must not throw. A loaded state must pass the engine's state test, carry the current snapshot version, and come back unchanged after being saved and loaded again. The file reader, whose reads may come back short, must decode exactly what the in-memory reader decodes. I want the harness and its comments tightened so the properties can be read at a glance, matching the trimmed fuzz targets beside it, and checking exactly the same things as before.

Right now the harness decodes the bytes in memory and decodes them again through `ShortReadSource`, which serves the bytes in short reads of varying length, then checks that both results are equal. If the state is empty it returns early. Otherwise it checks `is_valid_state` and the version with two separate `FUZZ_CHECK`s. It then encodes the state, checks that `SnapshotPieces(*state).size()` matches the encoded size, decodes the encoding into `again`, and requires `again && *again == *state`. Nothing is wrong with the behaviour. The early return, the extra local and the spread-out checks just make a short property list look longer than it is.

I'll move the round-trip work under a single `if (state)` and merge the validity and version checks into one `FUZZ_CHECK`. I'll compare `decode_snapshot(encoded) == state` directly as optionals. Because `state` is engaged inside that block, optional equality fails when the re-decode is empty and otherwise compares the values, so it means the same as the old two-part test. Merging the two state checks costs one thing: a failure no longer says which half broke. The crash input reproduces it in a moment, so I accept that. I'll declare the three `std::size_t` members of `ShortReadSource` on one line. `offset_` and `calls_` keep their zero initialisers, and `step_` is probably still set by the constructor, which I won't touch. I'll also shorten the file-header and class comments.

I'll drop the `<cstddef>` include even though `std::size_t` is still used. It probably arrives through `<cstdint>` or `<span>`, but I need to build to confirm that and restore the include if it doesn't. No new test is needed. The fuzzer must still pin down the same properties: equal results from short and whole reads, validity and version of any loaded state, and a size-consistent encode that decodes back to an equal state.